Progress, Throttle, Prompt, MessageIcon and Error are declared directly in the top-level tessarin namespace, while everything around them lives in a sub-namespace such as sync. The Qt adapter also uses a gui namespace that does not fit the app layer it belongs to. The namespaces should follow the module layout, so it is clear which layer each type comes from and names cannot collide.

SyncSession sits in the sync namespace and names Progress unqualified in CompareDirectories, ListBothDirectories, BuildOperationLists and endStopped. That only resolves because Progress is found by lookup in the enclosing tessarin namespace. Once the shared contracts move into tessarin::core, every unqualified use inside sync stops compiling. This header is one such place; the session's .cpp, where Throttle is also used, is another. I prefer writing core::Progress in each signature over adding a using-declaration in the sync namespace. An explicit qualifier keeps the dependency visible and leaves no alias behind that could shadow a later sync-local name.

The rest has to move in the same step. The forward declaration of Throttle and the EventPump fields in the tree listing need updating. So do the listTree and TreeWalk signatures, the SameFileSearch constructor and its MessageIcon use, SyncExecutor and CommandStopped's Error base. The test RecordingProgress and QtProgress need the new base, and QtProgress's namespace also becomes tessarin::app. The change alters no behaviour, so a full build plus the existing tests is the check. The tests should still show RecordingProgress receiving statuses through the core::Progress interface.